The restart end-to-end tests check the "comes back under a new name" case twice: once in the lab restart tests and again in the bridge-info `fw_restart` test. The restart fixture also creates a CD-ROM volume for every test, though only that one case uses it. I want each behaviour covered in one place. The `fw_restart` test should confirm that the CD-ROM volume and the power-on settings come back, so the restart file can focus on lab-driven restarts and lab time.

Right now `restart_e2e::SetUp` creates PhysicalDrive1, creates volume "c" as its CD-ROM, and turns tracing on. `restart_comes_back_under_a_new_name` sets `restart_delay_ms` to 0, `restart_name` to PhysicalDrive4 and `xfer_flag` to 0, then restarts. It checks that the old path is invalid, that drive 4 answers, that volume c still reports the Morvelt USB CD-ROM, that `xfer_flag` is back at 1, and that `show PhysicalDrive1` fails. The bridge-info `restart` test drives the same rename through `fw_restart 2`, with PhysicalDrive5 as the new name, but besides the sent command and the trace it only checks that `fw_ver` fails and the scan output. So the rename is exercised twice, and the richer checks sit on the less direct path. I am folding those checks into the `fw_restart` test and deleting the lab-side duplicate. Keeping the lab-side test and thinning the other would leave the firmware-triggered restart without proof that the volume and settings survive correctly.

In the bridge-info test I create "c" right before the restart settings and set `xfer_flag` to 0. After the restart I check three things: `show PhysicalDrive1` returns status 1, PhysicalDrive5 shows `xfer_flag` as 1, and scan lists drive 5 followed by volume c with the padded CD-ROM bridge name. With no test in the restart file needing volume c any more, the `--cdrom-of` line comes out of `SetUp`. The remaining tests there still need a check that none of them queries volume c. The file's header comment should then describe only lab restarts: back under its own name when another is taken, or never, plus lab time.